Text layout in a label can overflow when its tracking is extreme. If a label's float tracking saturates to INT_MAX and kerning between two glyphs is positive, the sum of tracking and kerning overflows an int before becoming a float. Spacing should come out large but defined, not overflow.

Today gapBefore returns 0 at the start of a line. Otherwise it adds m_tracking and m_font.kerningAmount(previous, code) as ints and then casts the sum to float. The tracking can come from a label's float setting that was saturated to INT_MAX. Adding any positive kerning then overflows a signed int, which is undefined behaviour. In practice it would likely wrap to a huge negative gap. Clamping the sum by hand would work too, but widening the first operand to std::int64_t is enough. Two int-ranged values cannot overflow 64 bits, and the float cast still gives a very large gap. So I add the cstdint include and leave a short comment on why the widening is there.

The same applies at the other extreme: INT_MIN tracking plus negative kerning. A test should pin down a label with tracking saturated to INT_MAX and a positive kerning pair. It should check that the gap is near 2^31 plus the kerning, not negative. It should also check that the gap at the start of a line stays 0. Other callers that add to m_tracking probably need a look for the same pattern.